The town hall can say why it refuses a build, but for most other player commands it only answers yes or no. Examples are pulling a building down, running a feature, a unique upgrade, buying workers, and railroad and offer trades. The player then sees a greyed button with no reason, and tests can only check a bool. Every command should name the first rule it breaks: already busy, not allowed at this level, not destroyable, damaged, still recharging, already upgraded, or no room or no cap left for workers. The UI also needs to tell a refusal that only lacks stock apart from a lasting one.

Today GRefusal lists the reasons in one global order, "the first that holds is the reason". It covers only what building needs: Unavailable, Unreachable, NoServices, NoRailway, NoLicence, then the cost goods Money, Materials, Gold and Workers. The operations code has bool helpers such as canWorkAt and isIdle, and the other commands are probably still checked as plain bools. That leaves the UI with nothing to say about why a destroy, feature run or worker purchase is blocked.

I mean to widen the enum rather than add a second enum per command. One vocabulary lets a single hint path and a single PrintTo in the tests cover every command. The new reasons are Busy, NotInLevel, NotDestroyable, Damaged, NotReady, Upgraded, WorkerRoom and WorkerCap. A single fixed order across commands no longer fits, because destroy checks different things than a feature run. So the header comment will now say that each command checks its rules in its own order in GTownHallOperations.h and names the first one broken. Unavailable also widens to cover a missing offer or record, or a place of the wrong kind.

Callers often need to know whether a refusal will clear once goods arrive. That lets the UI show a "gather more" hint instead of a dead button. So I add a constexpr waitsForStock that is true only for Money, Materials, Gold and Workers. The test's PrintTo name table has to follow the enum order, and a static_assert on its size catches a missed entry. The tests should table each command against each refusal it can give and check the first reason is the one reported. The test fixture has to raise the level number so that level gates don't mask the other refusals.